A test in this file no longer matches the project's formatting style. The call that prefixes the next simulated reply and a loop header over two console commands are wrapped in a way the formatter would not produce. Please reformat them without changing what the test does, so format checks pass and later diffs stay clean.

In the test, a click handler sets the simulator's model id. If the model has not been polled, it calls `bench.sim->prefixNextReply` with "K0702:", the model in hex padded to four digits, and '\r'. The arguments are aligned under the opening parenthesis across three lines. Further down, a range-for loop over `QStringLiteral("P0700 0010")` and `QStringLiteral("P0200 0077")` sits on one long line, probably past the column limit. Neither layout is what the formatter produces, and other test files are being touched around register-bound checks, so I want this one consistent too.

I am only rewrapping. The concatenation moves onto its own indented lines, with `+ '\r'` joined to the padded number, and the loop's initializer list goes onto a continuation line. The order of the byte pieces, the padding, the condition on `polled` and the "Not sent" reports it waits for all stay exactly the same. No new test is needed: the existing assertions should behave as before.